When Fitbit answers a sign-in with only an error (for example access_denied), or the redirect carries no access token, the app writes a credential with an empty token and treats that as being signed out. That overwrites any credential the person already had. A refused or incomplete sign-in should store nothing and leave any earlier credential alone. The app should still say why the sign-in failed, and the home screen should still look signed out. A failed attempt must not silently wipe a working sign-in.

Today a redirect with only an error, or with no token, is handled by storing a credential whose access token is empty. The home screen tests say so directly: they retrieve the credential under kCredentialIdentifier and expect it to exist with an empty token. That is the "signed out" look. The demo harness's waitForSignIn leans on the same convention. Once no sign-in is pending, it reads the stored credential, and an empty token becomes "Fitbit did not grant access; the app is still signed out". The trouble is that "refused" and "signed out" share one representation, so a denied attempt destroys a good credential from before.

I want storeCredentialFromRedirect to refuse and report instead. It should return false and hand back the reason, such as "Fitbit refused the sign-in: access_denied", and write nothing. The alert already carries the message, and the LoginNo event already records the outcome, so nothing needs the tokenless credential to know what happened. I could keep writing a tokenless credential only when none exists. That would keep the ambiguity and the special case, so I am not doing it. Code that decides whether the person is signed in has to cope with a missing credential, an empty token and an expired one alike, and each of those places probably needs a check.

The home screen tests should expect no stored credential after an error-only redirect and after a token-less one. They should still expect the refusal text, exactly one LoginNo event, no LoginYes, and the Log In button enabled at full alpha. The demo test should pin down that an earlier token ("abcdefgh12345") survives a later access_denied. waitForSignIn should judge by the next page, the browser's page and the alert, not by the credential.